The server is fragile under load and at teardown. It caps connections at the configured maximum without regard to the process's open-file limit, so accepts can fail for lack of descriptors well before that cap. At the cap it turns away every new connection, even when the slots are held by peers that never showed the key. Connections hold references into the server itself, which is unsafe if they outlive it. An exception escaping a handler takes down the io thread. The server should size itself to the descriptors it actually has, free room sensibly, outlive its own teardown cleanly, and survive handler failures.

Today `HttpServer` owns `limits_`, `handler_`, `outlet_` and an `open_` counter, and each `HttpConnection` is built with references to the first two and to the counter, which it increments and decrements in its constructor and destructor. A connection can be kept alive by a pending `Reply` after the server and its io context are gone, and then it touches freed memory. In `accept`, once `open_` reaches `limits_.maxConnections` the new socket simply falls out of scope and closes. Nothing checks that the process can open that many descriptors at all. `serve` lingers on `outlet_->runSent()` and `io_.poll()`, then does the `sleeping`/`awake` dance around `io_.run_one()`. Any exception from a handler running inside `poll` or `run_one` leaves the loop and the thread.

I want everything a connection needs to live in one shared object: limits, handler, outlet, and a roster of open connections. The server and every connection hold it through a `shared_ptr`, so it lasts as long as the last holder. The roster replaces the bare counter. Each connection registers with it on construction and leaves it on destruction. It also has a capacity, and at that capacity it can close a connection that never showed the key, so a new one gets in. Only when every held connection has shown the key does the newcomer get closed. Evicting a connection this way is better than a plain refusal, since refusing lets idle or hostile peers starve real clients.

The capacity belongs in `bind`, where I raise the descriptor limit and take the smaller of `maxConnections` and what that limit leaves after a reserve for the listening socket, the page folder, page files and the signal-watch pipes. If the limit is no larger than the reserve, the capacity is 1, not zero or an underflow. I'll expose the resulting capacity so callers can see it. The outlet moves to its own header. I'm assuming it posts onto the io context directly, so the serve loop only needs `poll`, then `run_one`, with a try/catch that reports the failure and keeps going. Handlers that fail should still end their own request with a failure answer, so the catch is only a last resort.

Tests should pin down several things. The capacity never exceeds `maxConnections` or the descriptor budget. At capacity, a connection that never showed the key is the one closed, and with all connections keyed the new one is closed. A reply delivered after the server is destroyed does nothing harmful. A throwing handler leaves the server serving later requests.